Asking for the number of classes writes ClassCount into the session right away. A division that later fails or is abandoned therefore still leaves the new count behind. The session's class count should change only once a division is actually committed.

Today AskClassCount asks classCountQuestion(), and when the answer is usable it assigns it to ctx.state.ClassCount before returning it. The header comment promises exactly that. Schemes such as divideBy then read ctx.state.ClassCount deep inside dealing (dealSex, SnakeDivide). The count therefore lives in shared state before any transaction has opened, and a rollback has no way of undoing it. I'm going to drop the assignment and have AskClassCount only return the answer, asked before the scheme's transaction opens. The count then travels in the division's request, and the dealing helpers take k as a parameter, like SnakeDivide(store, k). Setting the count after success, rather than saving and restoring it on failure, keeps the question free of side effects. The command line can then share the same parsing without touching state.

The refused path doesn't change: the message still shows under "提示" and nullopt is returned. What's left to do is update the header comment and callers, and probably find whoever now sets ClassCount after the commit. The test should pin down that an answer of 5 comes back while the session's 7 stays 7, and that the prompt shows only the question.